Two tests in the user-folder and app-path test file need fixing. The settings round-trip check in the unwritable-program-folder test can pass without the file being involved. It checks that the save path equals the default save folder it was given, so a read that never touched the file would still pass. The test should show that the settings file in the user config folder holds the save path. Separately, the platform-rules table should follow the compact tuple-and-structured-binding style the other test files are moving to, and report both folders together when one is wrong.

In AppPaths.UnwritableProgramFolderMovesToUserFolders, the test calls readSettings with p.defaultSaveFolder, which equals user.data, and then expects SavePath to be user.data. That expectation holds whether or not anything came from the file, because the value is simply the fallback it was handed. The test then writes PortNum = 2 and reads it back. That does show a write and read round trip. It says nothing about the save path, though, and the comment claims the settings "go there and come back".

I want the test to pin down that the save path itself lands in the file. I read the settings with the real default, write them to p.settingsFile, and read them again with a different default such as "/elsewhere". If SavePath still comes back as user.data, it can only have come from the file. That covers what the PortNum check covered, because the write must succeed (asserted) and the read must find the file. The PortNum tweak can go. I keep the ASSERT on createAppFolders and the is_directory check, because the write depends on the folder existing. The comment should say why the second read uses another default, since otherwise "/elsewhere" looks arbitrary.

For UserFolders.PlatformRules, the local Case struct only names four fields that each row fills positionally anyway. A std::tuple of Platform, the env map, and the two strings, taken apart with structured bindings, matches the style of the adapter-control and serial tests. A comment above the table keeps the field meanings. The env lookup lambda then captures env by reference explicitly instead of [&]. That is clearer, though it must still outlive the call to userFolders, which it does because userFolders runs synchronously inside the loop body. The two EXPECT_EQ calls fold into one comparison of std::tie(u.config, u.data) against std::tie(config, data). A failure then prints both folders at once, which is what you want when a rule picks the wrong base. This needs the <tuple> include.

Nothing outside this file has to change for these tests. The settings tests elsewhere are getting similar "prove it came from the file" treatment by reading with non-preset previous values. What the tests should pin down is this: per platform, the config and data folders resolve exactly as the table says, including the relative-XDG fallback and the trailing slash. And when the program folder is unwritable, the settings file under the user config folder persists SavePath as the user data folder regardless of the default supplied on the later read.